The reconciler misses combinations that plainly add up. 10.10 + 20.20 is not found to match 30.30, because the search compares totals in 48-bit arithmetic that rounds after each addition. Users expect a match whenever the amounts as written total the sum exactly. The old behaviour should stay available on request, as `--binary-only`.

Today the search tests a combination only by its 48-bit total, rounded after every addition, so decimal amounts like 10.10 and 20.20 drift and miss 30.30. Near-match differences also show the binary residue, 0.0099999… where 0.01 is meant. The fix I want is to also accept a combination whose exact decimal total, taken from the texts as written, matches. That keeps every match the binary test finds today and adds the ones that are clearly right. Replacing the binary test outright would change results for people who rely on the old arithmetic, so I keep that behaviour as an opt-out.

The option table gets a `--binary-only` flag that sets `binaryOnly`. The reconcile path probably sets `ExactTest` from it. The help text explains both tests. Tests should check that 10.10 + 20.20 matches 30.30 by default and misses with the flag, and that a near-match difference prints as 0.01.